A large file imported into an Import box is held as plain bytes, and the box, the shared graphics, every undo step and the saved record each keep it that way. Large files should sit in memory deflated, as one shared copy. Saved documents must still carry the file's own bytes.

The file parameter's fileData() returns a shared pointer to MVParameterFile::Data, which holds the plain bytes. A big SVG or PDF therefore costs its full size wherever that pointer is held. The other tests expect fileData() to hand back a shared pf::PackedBytes instead. That type packs the contents once they reach kPackedFromBytes and gives them back through bytes(). Large bytes read from a record are packed off the main thread, and the same pointer is published to the shared graphics store and returned by undo. Since the file parameter's type changes, every caller that names the old type has to follow.

This benchmark window only stores the pointer from before the load and compares it by identity to tell when a new file has arrived. So here only the declared type changes, in waitForPictureOfNewFile and in the local `before`. The check still compares pointers, not contents, and probably stays right because a new load should produce a new PackedBytes. The tests elsewhere pin down packing, identity through undo and the plain bytes in the saved record.